When a host sends a supervision command (update-params-UI or user-changed-param) before it has set up the full parameter table, the module reads params[] past the entries the host says it holds. It should refuse such a call with an error, touch nothing, and stay clean.

Right now has_records, for PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, checks in_data and params for null and then reads params[PARAM_GLITCH_START] and params[PARAM_GLITCH_END] to check them for null. It never checks in_data->num_params. A host with a short table, like SimulatedHost before a parameter setup, makes us index past the end of the array. Checking for null pointers in the entries can't help, because the read itself is the fault. So the guard has to be num_params > PARAM_GLITCH_END, placed before either index is touched. Presumably has_records returning false is what turns into PF_Err_BAD_CALLBACK_PARAM, and the new test expects exactly that.

Adding the guard means BareHost, which fills params[] by hand, has to set in_data.num_params to 6 to match its array. Otherwise the existing supervision tests would start getting refused.

The new test should assert that the simulated host starts with a parameter count of 1. For both commands it should check three things: the result is PF_Err_BAD_CALLBACK_PARAM, no host calls were recorded, and there are no violations.